Turning an exploration key or a lookahead bit into its symbol takes a full function call. These lookups run for every key and every set member while states are built, so they should cost no more than the few field reads they are.

Right now core_table_key_symbol and core_table_bit_symbol are declared in the header and defined in the source file next to core_table_free. Callers in other files cannot inline them without link-time optimisation, even though each one is just a branch and an array read. core_table_rest_first already sits in the header as an inline function reading the table's fields. I will give these two the same treatment rather than depend on build flags. The bodies stay exactly as they are. A key below term_count maps into terms, and any other key maps into nonterms at key minus term_count. The end_marker_bit test comes before term_by_bit is indexed. I will delete the out-of-line definitions so there is only one definition of each.

The header then has to see symbol_for_term, symbol_for_nonterm and symbol_for_endmark, and the fields term_count, terms, nonterms, end_marker_bit and term_by_bit. The field reads in core_table_rest_first suggest the struct is already complete there, but the include for the symbol constructors still needs a look. Behaviour must not change. A test should pin the boundaries: key term_count gives the first nonterminal, key term_count minus one gives the last terminal, and end_marker_bit gives the end marker.